The SharedList header calls std::move but does not include the header that declares it, so it only compiles when some other include brings that in. It should compile on its own. The note on the implicit vector constructor should also explain the design choice in plain words.

SharedList's vector constructor moves its argument into std::make_shared with std::move. The header includes <cstddef>, <initializer_list>, <memory> and <vector>, but not <utility>, where std::move is declared. It probably builds today only because one of those headers pulls <utility> in, and a different standard library or include order could break it. Including <utility> directly fixes this without changing behaviour.

The constructor taking std::vector<T> is deliberately not explicit, so a vector can be passed wherever a SharedList is expected. Its current comment is a NOLINT tag for google-explicit-constructor. I am replacing it with a short prose comment that states the intent. I still need to check whether that clang-tidy check is enabled for this code, because without the tag it may start warning here. No behaviour changes. A useful test is a translation unit that includes only this header and builds a SharedList from a vector.